This file has its own private helper for finding the folder that contains a path. It returns "." for a bare name, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. The project probably has, or now gets, a shared helper for the same job. Two copies can drift apart, and this file resolves links, recognises descriptor entries, places temporary files and syncs folders with its own rules. All of these should use the one project-wide notion of "containing folder", with no change in behaviour for the paths this file handles.

Today `folderOf` is a helper defined here. It finds the last '/', returns "." when there is none and "/" when that slash is at index 0, and otherwise returns the prefix before it. Five callers depend on it. `linkDestination` resolves a relative readlink result against the link's folder. `descriptorEntry` checks whether the folder is a descriptor folder. `openTemporary` opens the target's folder for O_TMPFILE. `nameTemporary` picks a temporary name in that folder. `commit` opens the folder and fsyncs it after the rename. Each of these needs the folder the target will live in, so the answer has to be right for bare names and for files directly under root.

I want to drop the local copy and call the shared `parentFolder` at every one of those sites. I don't want to keep `folderOf` as a thin wrapper, because that would leave two names for one concept. I don't want to inline the logic either, because the "." and "/" special cases would be repeated five times. I still need to check `parentFolder` against these semantics before relying on it. For "name" it must give ".", so that `::open` and `temporaryNameIn` work in the current directory. For "/x" it must give "/", not an empty string. For "a/b" it must give "a". Trailing slashes and repeated slashes are worth checking too, since `folderOf` would turn "a/b/" into "a/b". If `parentFolder` normalises those differently, `descriptorEntry` could behave differently, because it rejects a path without a slash before it ever looks at the folder.

The include that makes `parentFolder` visible here also has to be present, and that needs a look. Otherwise the replacement is mechanical. The `descriptorEntry` condition gets rewrapped only because the line grows longer.

Tests should cover a few cases. A relative symlink in a subfolder should resolve against that subfolder. A symlink given by a bare name should resolve against ".". A path like "/proc/self/fd/3" should still be accepted as a descriptor entry. Committing an output file named with no folder, and one directly under a nested folder, should create and rename the temporary file in the right folder. If `parentFolder` has unit tests of its own, they should include the "." and "/" edge cases this file depends on.